The free-text editor that opens from the case screen has no way to undo or redo from its menu. Ctrl+Y also does not redo on every desktop, because the text field's own redo key differs between platforms. Its window caption ("ATIVIDADES" / "REFERIDO") also does not match the buttons that open it. I want "Desfazer" (Ctrl+Z) and "Refazer" (Ctrl+Y) in the Editar menu, working the same everywhere on whichever text is shown. The captions should read as the buttons do, so users know which text they are editing.

Today `captionFor` returns "ATIVIDADES" or "REFERIDO". Those words are not what the opening buttons say, so I make it return "ATIVIDADES LABORAIS" and "QUEIXAS RELATADAS". The Editar menu is built from the `items` table in `buildMenus`, and each entry pairs a menu, an object name, a label, a shortcut and a member of `FreeTextEditorWindow`. The cleanest fit is two more rows ahead of Copiar: "Desfazer" with Ctrl+Z and "Refazer" with Ctrl+Y. They point at new `undo` and `redo` members that forward to `visibleField()`, like the other commands. Only one of the two QPlainTextEdits is visible at a time. Acting on the visible one keeps each text's undo history separate, which is what a user expects.

Leaving the keys to QPlainTextEdit is not enough. Its built-in redo binding follows the platform, so Ctrl+Y would not redo on some desktops. Having the field and the menu action both claim Ctrl+Z would also make the shortcut ambiguous. `eventFilter` already claims certain combinations with `event->ignore()` and `return true` so the window's actions get them. I extend that with Ctrl+Z and Ctrl+Y, compared as a QKeySequence built from `keyCombination()`, so Qt modifier mapping is handled in one place. Routing both keys through the actions means the keyboard and the menu always run the same code.

The header needs the two declarations. The menu test's expected item list gains "&Desfazer" and "Re&fazer" in that order. The caption test cases need the new strings. A new test should type into the complaints field, then check Ctrl+Z and Ctrl+Y at the keyboard, and then check triggering the "Desfazer" and "Refazer" actions. Both routes must restore and reapply the typed text exactly.